When a note is saved or deleted, the whole notes data file is rewritten from the map held in memory. Notes that another running copy or program saved to the same file in the meantime are silently overwritten and lost. Store and delete should take in what others saved before writing. When another program keeps the file busy too long, the user should be told so and not see a generic disk error.

Right now StoreNote puts the note into the map and calls WriteNotesFile with CreateIfMissing. If that fails, it restores the previous entry, or removes the new key, and shows "Pb on disk ?". DeleteNote removes the key and shows "Pb on disk ?" when the file is missing. Otherwise it writes with ExistingOnly, and a failed write stays silent. Neither function reads the file first, so whatever the map lacks is lost on the next write. I am sending both operations through ChangeNotesFile from NotesTransaction.h. It describes the operation as a NoteChange (Store or Remove, with the note or key and an open mode), takes in other writers' changes, and applies the change as one step. I am not adding a read before the existing write, because another writer could still slip in between the read and the write.

The result can now report LockTimeout or CannotRead, so I need a shared ShowTransactionProblem. It shows a lock-wait message in English or French depending on IsEnglishResources, LoadErrorMessage for an unreadable file, and ShowDiskProblem for anything else. DeleteNote must keep its old quietness: it shows a message only for Missing, LockTimeout and CannotRead. The header comments need rewriting to match. Tests should cover three cases: a note another writer added survives a store, a failed store leaves map and file in agreement, and a lock timeout shows the lock message rather than "Pb on disk ?".